The check of the signed upgrade version file is only exercised through the full upgrade-flow tests, which spin up a local HTTPS server. When a signature is rejected, nothing at unit level shows why. It is also unclear whether a bad built-in key is reported differently from a bad signature. I want the verification covered directly, with small cases:

- a correct signature
- changed data
- a signature from another key
- a single flipped bit
- a truncated or empty signature
- a built-in key that is the wrong type or unreadable

Each case should state both the verdict and the reported error text, so that regressions in this check are caught quickly.

Today `UpgradeVersionFile::Verify` takes the data, the signature, a PEM public key and an error string, and returns whether the signature holds. The only caller in the tests is the upgrade-flow suite. That suite keeps a local `SigningKey` struct that makes an Ed25519 pair with `EVP_PKEY_Q_keygen`, exports the public half as PEM and signs with `EVP_DigestSign`. Because that struct lives in an anonymous namespace inside the flow test, the `Sha256Stream` unit test file cannot reuse it.

So I am moving `SigningKey` into its own header, `signingkey.h`. Both test files will include it, and the flow test will drop its copy and its direct OpenSSL includes; the header probably has to carry those includes now. I prefer sharing the helper to checking in a fixed key pair and signature bytes. A fresh key per run keeps the tests free of stored key material, and both suites then sign in exactly one way.

The new table test covers the following cases:

- A good signature over "2.1.3993.3\nexecutable 1 00\n" must pass with an empty error.
- Data with a trailing space must fail.
- A signature from a second key must fail.
- The trusted signature with one bit flipped at index 5 must fail.
- The signature cut to 63 bytes must fail.
- An empty signature must fail.

All of these are signature failures and should leave the error empty. Key problems are different. An EC P-256 public key and a PEM header followed by junk must both fail with "the built-in public key is not an Ed25519 key". For the EC case I need a small local generator that writes a P-256 public key to PEM the same way `SigningKey` does. Pinning the error text is the point of the test: a broken built-in key should be told apart from a file that simply does not match. I still need to confirm that `Verify` leaves the error untouched on a plain mismatch rather than filling in a generic message.

Each case is reported by name, so a failing row is easy to spot. The table is built inside one test with a freshly made `QString` per row, so no error text from an earlier row carries over to the next.